The picture tests build hand-made PNGs with a small helper that assembles the file chunk by chunk: signature, IHDR, any extra chunks, zlib-compressed IDAT, IEND. They use it for the colour types and depths that write_png cannot produce. The helper is private to this one test file, so any other test that wants odd or broken PNG bytes must copy it. Copies drift and each one drags in zlib. The helper should be shared by every test that needs it, and this file should keep building the same PNGs with no change to what the tests check.

Right now raw_png sits in an anonymous spot near the top of the picture test file. It takes width, height, bit depth, colour type, a list of extra named chunks and the raw scanlines without filter bytes. It writes the PNG signature, a big-endian IHDR whose last three fields are zero, the extra chunks in order, and each chunk's CRC from zlib's crc32. It then puts a 0 filter byte before every row, runs compress over the result into a single IDAT, and ends with IEND. Because of this, the file includes zlib.h even though nothing else in the file needs it.

Another test probably wants the same PNG bytes, for example to feed a loader odd colour types or broken chunks. Copying the function would leave two encoders that can drift apart. I would rather move it, unchanged, into a shared header, test_png_bytes.h, inside a pngbytes namespace so the name does not clash with anything in plat. Making it a test-support source file is the alternative, but that means touching the build for one small function. A header is enough, as long as the function is marked inline so that more than one test file can include it without a link clash.

In this file, a using-declaration for pngbytes::raw_png lets every existing call keep its short name. The zlib include moves to the new header, which needs it for crc32, compressBound and compress. The test target must still link zlib, which I expect it already does. If any other test target includes the header, its build needs a look to confirm it also links zlib. The header also needs the string, vector, utility and cstdint includes it uses, rather than relying on whatever comes before it.

Behaviour must not change, so the tests that already use raw_png act as the check. They should build and pass exactly as they did. If a second file starts using the helper, both files building into the same binary is what shows the inline definition is correct.